When the curl library cannot be loaded or fails to initialise, the "downloads are not available" notice goes to stderr as a hard-coded English string. Every other user-facing text in the program comes from the message table. This notice should come from there too, so it can be translated and kept with the rest.

Right now, if any binding fails or globalInit does not return CURLE_OK, Curl() calls fprintf with a fixed English format. That format holds the library name and either dlerror()'s text or the literal "initialisation failed". I'm adding two entries to the message table and the TEXT enum: DownloadsUnavailable, with the same "%s: %s\n" shape, and InitialisationFailed. The call site then builds the line through FormatMessage. It passes kCurlLibrary via fromLatin1, the dlerror text via fromLocal8Bit since it comes from the C library in the locale encoding, and the fallback via GetTextString. The result is written with fputs after toLocal8Bit. I use fputs, not fprintf, so that a '%' in the translated text or the error text is never read as a format directive.

The trailing newline now lives in the table string, so translators must keep it. The edge case is why being null. That happens when the binds succeed but initialisation fails, and the fallback string covers it. A test should force the load to fail and check that the stderr line matches the old wording. It should also confirm that Curl() still returns nullptr.